When reading the project mark from the device fails during the programmer-data check, the failure is recorded as the last error but nothing appears in the log. The user sees no line explaining why the check stopped. The message "Failed to read the program information!" should appear in the log as well.

In CFlashBurner::CheckProgrammerData, reading the 4-byte mark at kMarkAddress through FlashCmdReadBlock24 can fail. When it does, the code calls Fail with the IDS_READ_INFO_FAILED text and returns false. That sets m_lastError, but I suspect Fail does not write to the log itself, and the worker that runs this check apparently gives up without writing anything of its own. So the log has no record of why the check stopped. The smallest fix is to print m_lastError through CLogOutput::Instance().PrintText right after Fail in this one branch. Changing Fail itself could produce duplicate lines on other paths that already log, so I am not doing that.

For the test, I have the TQ stub return no reply to the 0x13 command once. I clear the log, then assert three things: CheckProgrammerData returns false, LastError matches the message exactly, and the log contains that same text. I also check that the area programmer is never started.